The export command's `--file PATH` ignores PATH's extension. Today the general settings ("Export As Excel") decide whether a workbook or comma-separated text is made, and the extension is replaced to match. So asking for `a.csv` can quietly give `a.xls`. Instead, the extension should choose what is made: .xls gives a workbook, and .csv or .txt give text, in any letter case. The file should be written at exactly the given path. Any other extension should be refused with a clear usage message. Mailing to the department should still follow the settings.

Today DataExport decides the kind from m_data.SystemInfo.ExportAsExcel in four places. TemplateName picks Export/ExportList .xls or .txt from it, and MailFileName picks Applican .xls or .csv. SavePath takes "Save File To:" and gives it the .xls, .htm or .csv extension of the file made. makeFile calls one MakeExportFile entry. So a command-line caller cannot choose the kind, and its path gets rewritten. I'll add a public Kind on DataExport, defaulting to the settings. A private workbook() resolves it, and TemplateName, MailFileName and makeFile use it. makeFile will call MakeSheetFile or MakeTextFile explicitly, because the chosen kind may differ from the settings. Those entries still need checking in the files layer. With a caller's kind, SavePath returns SaveFileTo trimmed, unchanged. I'm not putting this inside Setup, since GUI saves must keep the settings-driven behaviour.

A free ExportFileKind(path) maps the suffix, lowercased after trimming, to a kind. Anything else gives Settings, which the command turns into a usage error. Edge cases to test: upper case and trailing spaces ("a.Txt "), ".xlsx", no suffix, a folder named x.csv, and "a.csv.htm". The usage text and summary need updating. Separately, send should refuse a requisition whose e-mail address is blank, naming the requisition, and the tests should set that address.